Errors from the ZIP archive class are reported through a separate last-error string that callers must remember to query after a call fails. This is easy to forget or to read stale. Each operation should return its own success or failure, with the failure message attached, so callers and tests get the reason directly from the call that failed.

Right now the Zip64 central-directory test asserts on the plain boolean from OpenZip and ExtractEntryTo and streams zip.LastError() into the failure message. That relies on the archive object keeping a mutable error string. The other ZIP test files are moving to a result type that carries its own error. There, Succeeded(...) reports success and adds the message on failure, and FailureOf(...) extracts the message. I am applying the same pattern here so no test still depends on LastError, which probably goes away with the operation-level results.

In this file, the two assertions only need to become ASSERT_TRUE(Succeeded(...)) around each call. The helper already covers the diagnostic that << LastError() used to give. The data-equality check that follows stays as it is. The test's purpose does not change: it still pins that libzip reads the Zip64 records and extracts the entry intact.